The profile can hold only integers, yet the chosen MIDI output has to be remembered by name as well as by index. Today the name is read through a separate QSettings path in the command-line code. The profile should read and write a text value, write it in the same single sync as the index, and return names that contain commas or non-ASCII characters intact.

SettingsProfile today only does readInt, writeInt and writeInts. writeInts clears a stale lock, opens QSettings on filePath_ in IniFormat, stores each value as a decimal string and syncs once. The command-line code reads "zr70/mididevicename" through its own QSettings, so the output name bypasses the profile and its lock handling. I am adding readText and writeText to the IntegerSettings interface. I am also adding writeValues, which takes both integers and texts, and making writeInts and writeText thin calls into it. That way the index and the name land in one sync rather than two rewrites of the file. readText returns nullopt unless the stored value is a non-empty QString. A comma-free plain value should still read as a string. A comma-separated one probably reads back as a list and is treated as absent, which is fine because our own writes quote it.

MemorySettings in the tests needs the new overrides too. It should record text writes in a shared order so tests can check sequencing. The test should pin down the exact file bytes, "mididevice=3" and a quoted name holding a comma and "é". It should also check that a fresh profile reads back the whole name, and that a missing key gives nullopt.